The player can now show more than one playlist, but the list filter stays tied to the one list it was built with. When a different list is shown, typing in the filter field should filter that list's rows, not the old one. Otherwise the search acts on a list that is not on screen.

Today TListFilter holds its list as a plain reference, FList. A reference cannot be rebound, so the filter can only ever act on the list it was given at construction. TListFilter is also a TPlaylistListener, and it probably registers with that same list. The box, its view model, TAddMusic, TSheetFiles and TMeasuredGain are all moving from a reference to a pointer with a SetList method, and TOpenUrl gains such a pointer. I'll follow the same pattern here: FList becomes a TPlaylistModel pointer, and a public SetList(TPlaylistModel&) repoints it. Keeping one filter per list would fit poorly, because there is only one field and one box.

SetList needs a body in the source file, and it is probably not trivial. If the filter listens to the list, it has to remove itself from the old list and add itself to the new one, the way TPlaylistBox::SetList does. A call with the list already held should do nothing. When the field holds words, they have to be applied again to the new list's rows. The rows hidden in the old list probably need to be shown again, though I still need to check how hiding works. Every FList. use becomes FList->, and the constructor and destructor need the same update. A test should filter one list, switch lists, and check that the words now select the new list's rows and that the old list is left unfiltered.